In the letter closing dialog ("brief"), pressing Return in the recipient field or Escape in the text editor can close the dialog or trigger a button, and a half-written letter is lost. These keys should do nothing disruptive: the dialog stays open, the text is kept, and no button fires.

The dialog abschl_brief has push buttons such as pn_abschluss and pn_brief. A QDialog treats Return as a click on the default or autoDefault button, and Escape as reject(). So a Return in the line edit ed_br_empfang probably fires whichever button is autoDefault. An Escape that reaches the dialog from the rich text editor re_edit1 closes it, and the draft is gone. The fix is to set autoDefault and default to false on every push button in the dialog. Escape also has to stop closing the dialog, probably by overriding keyPressEvent or reject() so closing only happens through the explicit buttons. Filtering keys in each child widget would be the other route, but it misses widgets added later. Clearing the button flags in one place covers them all.

The test opens a Session on "brief" and types "Entwurf" into re_edit1. It sends Return to ed_br_empfang and Escape to re_edit1. It then checks that the dialog is still visible, that the body text still contains the draft, and that no QPushButton found via findChildren is default or autoDefault. That last check catches buttons added in future.